After a machine status frame, the machine window is meant to ask the machine for its production texts a short pause later. Today it only calls out to whoever owns the window, so the window never sends the request itself. It also does not know whether it already holds texts, so it would ask every time. The window should send the 'p' "CESPD" request after the pause, but only while both texts are empty. The pause must be testable without real waiting.

Right now handleMachineStatus arms a QTimer::singleShot for StatusPause. When it fires it calls hooks_.RequestProductionInfo if that hook is set. So the real behaviour lives outside the window, and the window holds no production-text state. It cannot tell whether the texts have already arrived, and a test of the pause has to wait on a real timer through waitFor. I want the window to own the two 128-byte texts, which count as empty while the first byte is 0. I also want it to send buildCommandFrame('p', "CESPD", {}) itself through sendToMachine, and only when both texts are empty. Keeping the hook and adding a guard would leave the decision split between the window and its owner, so I drop the hook.

For the pause I put in a small injectable PauseTimer. By default it wraps QTimer::singleShot with the window as context, so a closed window cancels it. The callback captures the QPointer self rather than this, and it re-checks self before it calls RequestProductionInfo. SetProductionTexts copies each text into a fixed array. It zero-fills first, pads short input and cuts long input. This means a text like 0x00 'X' 'Y' still counts as empty. The declarations need std::array, ByteView, and the Frames header for the builder.

Tests should swap in a driven timer and check five things. A status frame arms exactly one pause of 100 ms. Nothing goes on the wire before that pause fires. One request goes out after it fires, and the next status frame asks again while the texts are still empty. A set first or second text blocks the request. A text that starts with 0 does not block it.